The admin list JSON for scripts does not say which Steam account an admin entry stands for. A script that matches admins against accounts has to parse every STEAMID form on its own. Each entry should also carry its account as STEAM_0:Y:Z, or null when its "steam" value names no account.

Today adminListJson writes, for each entry, its line, key, name, steam, ip, admin and immunity, with null for whatever the entry lacks. The steam field is the raw text, so a 64-bit ID or a [U:1:A] form tells a script nothing without its own parsing. The checks now understand those forms through steamAccountOf and SteamAccount::steamId(), which gives STEAM_0:Y:Z. So I add an "account" field at the end of each object, after immunity. It is filled from the same steam-ID parsing the checks use, so the JSON and the findings agree on what counts as one account. I also update the header comment to describe the new field.

In the existing test, an entry with no steam value gets "account": null. An entry with "STEAM_0:1:1" gets "account": "STEAM_0:1:1", which shows that a plain STEAMID passes through in its canonical form. The field order and the still-valid JSON for an entry with control characters and odd bytes stay pinned. It would also be worth a case with a 64-bit ID, to show the conversion.